Project files can now hold processes (a change between two points, or the mixing of two), but printing a project with vaporin-calc still shows only its points. The processes should be printed after the points, in text, CSV and JSON, with the same loads the single-process command prints: the same kind names, mass flow and water units by °C or °F, power unit from the options, decimals, full-precision digits and empty values. The two outputs must not drift apart, so that a user who compares them sees the same numbers.

Right now the process command in this file formats the loads itself. A local Number helper returns every digit through std::to_chars when the precision is Full. Otherwise it uses FormatFixed and strips the sign from a result that rounds to "-0.000". A set of constants gives the decimals: four for kg/s, one for lb/h, three for water and for ratios, two for temperatures. A conversion factor from kg/s to lb/h is built from the flow factors. The function then works out whether the units are IP from the Fahrenheit temperature unit, looks up the power and water unit entries, and builds the strings for mass, SHR, water, ADP, bypass and kind. The JSON, CSV and text branches each use those strings, and the JSON branch also reaches back into EntryOf for the JSON kind and the unit spellings.

The project printer now needs exactly these strings for every process in a project. Copying the block there would give two places that must agree on decimals, units and the no-"-0" rule, and they would drift. So I am moving the formatting into a shared load_texts unit. It has a LoadTexts struct of ready strings (Kind, JsonKind, MassFlow with MassFlowUnit, Total/Sensible/Latent with PowerUnit, Shr, Water with WaterUnit, Adp, Bypass) and a TextsOfLoads function that takes the loads, the options and the unit settings. The number helper becomes NumberText in the same header, so other code can use it. The decimals constants and the lb/h factor go with it. In this file the Number helper, the constants and the ip flag all go away.

I could instead have exported only NumberText and left each caller to pick units. That still puts the IP switch and the unit spellings in two places, and the project printer also needs empty strings for values that do not apply. A struct of texts solves both. It also lets the project printer build a mixing row from a zero-load ProcessLoads that carries only the mixed mass flow.

The output of this command has to stay the same. The JSON keys and their order, the CSV header and row order, and the text labels all stay as they are. The "none (no heat)" fallback for an empty SHR stays. The ADP and bypass lines still depend on loads.ApparatusDewPointC, and the "does not meet saturation" line still depends on loads.AdpMissesSaturation, both read from the loads and not from the texts. The temperature unit name for the ADP line still comes from UnitNameOf. TextsOfLoads has to convert the ADP with TemperatureToDisplay to the display unit at two decimals and leave empty optionals as empty strings. Otherwise orNull and the CSV blanks change.

I need to watch the edge cases. Full precision has to stay full for every field. A zero load has to print "0.000" and not "-0.000". With °F, the mass flow must still come out in lb/h at one decimal and the water in lb/h. The power unit must still come from options.PowerIn. The JSON kind and the English kind come from different names in the kind entry, so the struct keeps both. After the move, this file's charconv and cmath includes may no longer be needed, and that needs a look.

The tests should pin the current output byte for byte in all three formats, in both SI and IP, with and without full precision. They should include a case with no heat (empty SHR, null in JSON), a coil with an ADP, and a line that misses saturation. A further test should check that a project process prints the same numbers and units as the single-process command for the same two points.